Today, just opening a standard CD cover and switching to the back view forces its alignment to LEFT. That silently rewrites a loaded design and can mark it changed before the user has edited anything. Browsing the views should leave the document untouched. The back cover should be pushed to left alignment only when the user makes a real edit.

The designer is moving to a design object with an undo stack. Every edit becomes an undoable step that also sets coverChanged. Under that model, entering a view cannot write to the document. If entering the back view snapped a standard CD's bCoverAlign to LEFT, that write would either be a stray undo step or an untracked change. Either way a file that was only opened would look edited. So I am moving the correction into the edit path. The rule that a standard CD back cover is always left-aligned still holds, but it is enforced at the next real edit, which belongs to the user's undo step.

The test needs to capture both halves of that. After setting bCoverAlign to RIGHT, the way a loaded file might have it, clicking the disc view and then the back view must leave it RIGHT and leave coverChanged false. Then an actual edit, here toggling kPrintBorders, must bring it to LEFT. I still need to check where in the edit path the alignment gets fixed, so that every edit applies it and not only this button.